Control arrays need more events than MouseMove raised for their elements. A second filter for another event has to repeat what the mouse-move filter already holds: the array's handler, the element's index and control, and the announcement of an element's new place to screen readers in the browser. That shared part should be written once so each per-event filter reuses it.

Right now MouseMoveFilter is a QObject that keeps its own reference to the array's MouseMoveHandler, the element's index as a std::int16_t, and a reference to the Control, whose position a move may change. Its eventFilter turns the hovers and captured moves a control receives into the array's MouseMove. Once I add a filter for another event, it would need the same fields and the same way of raising the event and telling the accessibility side where the element went. I am moving that into a protected base, ControlArrayFilter. It owns the handler and index privately and exposes Handled(), which checks whether the handler is set, and RaiseMouseMove. m_control, private until now, becomes protected so subclasses can read the position.

I am not giving each filter its own copy, because the part about announcing the element's new place in the browser would drift between them. MouseMoveFilter's constructor has to pass its arguments through to the base, and the bodies of the moved code go into the matching source file. A test should check that MouseMove still fires with the same button, shift and coordinates, does nothing when no handler is set, and that a move still produces the announcement.